A tool-tip requested at the screen's last column or last row is not kept fully on screen. Its two-pixel frame, and sometimes the end of its text, falls past the edge, and the frame's right side does not look like its left. Tips for widgets at the edge, such as a close button in the top-right corner, should be moved in just far enough that the whole frame and all of the text are drawn, in one frame colour. The fix needs a test that pins this down.

The existing tool-tip test checks that tips keep their place, wrap, and stay on screen. I think it only checks the text box, probably by keeping `GetToolTipBox()` inside the screen without counting the frame drawn two pixels around it. Near the right or bottom edge, that would let the frame, or its right column, fall off the screen or be drawn wrongly. Before deciding exactly where the frame margin is missing, I need to look at how `ShowToolTip` places the box and how the frame is drawn. The fix belongs there: the placement should allow for the frame on every side, not just keep the text inside the screen.

The new test puts a button at (620, 0, 640, 20), like a close button, and asks for the tip "Closes the window" at (639, 200), (639, 479) and (0, 0). Each point gets its own `SCOPED_TRACE`, and the tip is hidden before each request. For every case I check three things. The box width still equals the font's text width, so nothing is cut off. Each side of the box plus the two-pixel margin stays within 640×480. A request at column 639 leaves the frame flush with the right edge, so the tip moves in no further than needed. The (0, 0) case guards the top-left corner so the change does not push tips off the other side.

To check the frame's colour, I fill the screen with black, call `DrawIfShown()`, and compare the pixel at `box.right + 1` with the one at `box.left - 2` on the row `box.top + 1`. I use `memcmp` over two bytes, probably the size of one pixel here, so the file needs `<cstring>`. I assert that `box.right + 1` is less than 640 first, so a regression fails cleanly instead of reading past the row.